The source tree is formatted inconsistently. Some files wrap lines at a narrow width and others run long. One-line function bodies, empty braces, short case labels and broken expressions are laid out differently from file to file. I want the whole project brought to one layout with a wider line limit, so that later reviews show real edits and not reflowed whitespace.

In this header the hint constants for picture elements are split across two lines. These are PictureHint, PictureTextHint, BannerHint and PictureTextBodyHint, and each breaks after the equals sign because the literal does not fit the old width. The neighbouring constants, such as TextLineHint and BannerCaption, already sit on one line. Under the wider limit each of these declarations fits on a single line, so the formatter joins them. The other files get the same treatment from the same rules. Short function bodies outside a class move onto their own braced lines, empty bodies become "{ }", a case label and a lone return or break share a line, and a wrapped expression breaks before the + operator.

The text inside every literal must not change by even a character, because these strings appear in the editor. That includes the spelling "щелчек" and the double space in PictureTextHint, which is the only thing that tells it apart from PictureHint. I leave both alone. Fixing wording is a separate matter and must not be hidden inside a whitespace-only pass. Nothing here should change behaviour, so the existing tests only need to build and pass as before. The part worth checking is that reformatting the test sources keeps their literals exactly the same.